Two places collect a child's output and wait for it to finish: running a process with piped stdout and stderr, and running one on a pseudo-terminal. Each has its own copy of the same loop. That loop reads until end of file, or until the child has exited and the output has been quiet for a while, because helpers such as Wine's desktop program can keep the output open long after the child is gone. The copies have already drifted slightly, and any future fix has to be made twice. Both paths should share one implementation, with the end-of-output rule and exit-status handling unchanged.

runProcess polls up to two pipe ends, the stdout end only when it is valid and stdout is meant to be piped, and the stderr end always. It waits 20 ms per poll while the child lives and 200 ms once it has exited. It drains each ready descriptor and checks for exit with a non-blocking waitpid. It stops when every stream has hit end of file, or when a poll after the exit comes back empty. If it stops before seeing the exit, it does a blocking waitpid that retries on EINTR. runOnTerminal does the same with one descriptor, the pty master. It drains whenever poll reports readiness instead of looking at revents, and it breaks on an empty poll once the child has exited. Apart from that detail the two loops match, and so do the comments explaining why they cannot simply wait for end of file.

I want one routine that takes the pid and a small set of streams. Each stream holds its descriptor, the string it fills, and whether it is still open, and the routine returns the wait status. I could fold the terminal into runProcess with a mode switch. But the setup differs too much, pipes and dup2 on one side and a pty slave on the other, so only the collecting part is worth sharing. A plain array plus a count fits both callers: a two-stream array for the pipes, and a single stream passed by address for the terminal. The pollfd array inside is fixed at two entries, so the count must never go above two. I'll say so in the comment, because nothing else enforces it.

The shared loop uses the runProcess form. It drains a stream only when its revents is nonzero. For the terminal, a positive poll result with one descriptor means that descriptor has revents set, so this is the same as before. A stream that starts closed, like stdout when it is not piped or when its pipe end is -1, gets -1 in its pollfd slot. poll ignores that, and drain is never called for it.

One ordering change needs checking. Both callers used to close their descriptors before the final blocking waitpid. Now the waitpid runs inside the shared routine, and the callers close afterwards. That blocking wait only runs when every stream reached end of file before the exit was seen. For pipes that means every writer has closed them. For the pty it means drain saw the end, most likely because the slave side is gone. Either way the child should not be stuck writing to us, so waiting before closing should not hang. The EINTR retry and the check on waitpid errors move over unchanged.

Nothing outside these two functions should need to change. The result still carries the collected output and the wait status, and the descriptors are still closed by the caller that opened them. The comment about helpers holding outputs open moves to the shared routine. Its wording should cover pipes and the terminal alike.

Tests should pin down the behaviour that must not move. For runProcess: separate capture of stdout and stderr, the exit status coming back correctly, and the case where stdout is not piped. The key case is a child that exits while a background process it started keeps the output open. The call must still return after the quiet spell rather than block. For runOnTerminal: output is captured and the status returned, in the normal case and with a lingering background holder of the terminal.